Saving the officer file keeps only a single backup beside it, and each save overwrites that backup. An earlier state is therefore lost after one more save. Saves should keep a configurable number of dated backups. The count needs a sensible default, and the GUI and command line should both honour it.

Today the Session struct holds the slot shown, whether a file is loaded, its path and the blank-slot image, but nothing about how many backups a save should keep. The save path makes one backup and replaces it on each save. I want SaveAllOfficers to keep several dated backups, so the count has to live somewhere every caller reaches. The GUI, resave and import all build a Session, so I am putting an int DatedBackupsKept on Session. I considered passing the count as a parameter through every save call, but a Session field avoids that.

The default of 20 becomes a namespace-level constexpr, kDefaultDatedBackupsKept. The field's initializer, the CLI Context and the settings fallback can then all share it. Session default-initialises the field, so a caller that never sets it still gets 20.

The Application reads the stored setting, bounded by a maximum, which probably lives in the backups header. Resave and import copy the --keep value from their Context. Tests should pin three things: a fresh Session keeps 20, a saved count survives a reload, and a stored value outside 0 to the maximum falls back to the default.